Several test sources have drifted from the project's automatic code-formatting style. Some lines run past the configured column limit, and some tables carry extra alignment padding. Examples include the iconset file-name table, the fake converter script in the ICNS-writing tests, and the converter failure cases. A formatting check over the tree would flag these files, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The `iconsetFileName` table test aligns its brace pairs with wider padding than the formatter would choose. In `WriteIcns`, the fake converter built in `StagesTheFilesAndPassesTheFiveArguments` is wrapped by hand at a different point than the formatter would choose, and two statements sit on single over-long lines: the "not UTF-8" case and the closing `for` loop in `ConverterFailuresBecomeErrors`. The same pattern shows up in the neighbouring test files: over-long signatures, initializer lists, chained `EXPECT_EQ` calls and boolean conditions. None of it affects behaviour. It is layout that was probably typed by hand and never passed through the formatter.

I'll let the formatter decide every break and reflow the files with the project's style rather than hand-wrap each line. Hand-wrapping would almost certainly land on different break points than the tool and leave the files failing a format check. That would just move the churn to whoever next touches them. So the results follow the tool's choices. The table padding shrinks to the widest entry in each column. The `converter(...)` call moves to its own indented line after `fake =`. The error case's `IconError` wraps under its script string. The one-line `for` body drops onto an indented second line. The short `for` over `iconsetFileName` cases already fits and stays as it is.

The one spot that needs care is string literals. Elsewhere, in the argument-parsing test, an ill-formed UTF-8 label is written as adjacent literals such as "a\xFF" "b\xE2\x82". They are split on purpose, so that the hex escape stops before the following letter. The formatter may put each piece on its own line, and that is fine because adjacent literals still concatenate. They must not be merged into one literal, or the escape would swallow the `b` and change the bytes under test. I'll check that result by eye. In this file, the shell snippets in the converter bodies only move as whole tokens, so their quoting and escapes stay intact.

Nothing outside the test sources needs to change, as far as I can tell. It is still worth a look at whether the formatter configuration and any format-check step in the build cover these directories, so the drift doesn't come back. Every file touched should go through the formatter in one pass, including the end-to-end, argument-parsing and iconutil tests, so the tree ends up consistent.

No new test is called for, because there is no behaviour change to pin down. What matters is that running the formatter in check mode on these files reports nothing, and that the existing suites still build and give the same outcomes. In particular, the converter failure table keeps its exit codes and messages exactly, including the megabyte-long stderr case. The expected file-name table keeps all twelve entries with the same sizes, scales and names.